When early stopping on a decided outcome is enabled, a shot whose point is neither made nor ruled out still runs to the very end, even when the balls can no longer touch each other or a cushion. Slow misses therefore cost as many steps as a full simulation. A miss should be declared settled as soon as nothing can change the balls' motions any more. This must never cut short a shot that could still score, whatever the physical constants are, and the result must be the same as with early stopping turned off.

Today `IssueDecidee` returns true if any ball is `mDehors`. While `c.B[0].SurPoint` is still set, meaning the point is neither made nor impossible, it returns false unconditionally. Only after that does it look at `PointReussi` and compare the remaining energy with `PartEnergieDecidee * Fisik.G * Fisik.HautBdes()`. In `Course`, the record loop leaves the run to let that check happen only when `ArretIssueDecidee && B1.SurPoint == nullptr`. So a miss that the point callback has not ruled out is always simulated to the end. A cue ball that drifts to a stop in the middle of the cloth keeps the engine stepping through all its slide and roll.

The right test for an undecided point is that no further collision can happen. If no ball flies and none can strike a cushion or another ball, every motion just plays out its current slide and roll. The point can then no longer be made. I considered reusing the energy bound, but that is tied to measured constants and a margin. The docs already describe it that way. A geometric check on the motions the engine itself will run holds whatever the constants, so I add `SansAutreChoc` and return it from the `SurPoint != nullptr` branch.

For each ball I bound the centre's remaining path with an axis-aligned box. `mArret` and `mPivotSeul` give just the position and count as not moving. Any state other than `mGlisse` or `mRoule` means flight or something the bound does not model, so the answer is false. The slide is the parabola P + V·s − A·s²/2, which is a quadratic Bézier curve. It lies inside the hull of P, P + V·τ/2 and its end. I compute the end with `DemiAccGlisse` and update V with `AccGlisse`. τ is `TFinGlisse − t` clamped at zero. The roll that follows runs straight along its starting velocity and stops within V times its duration (`TFinRoule` minus the later of t and `TFinGlisse`). So the end plus V·duree bounds it. Any non-finite corner makes the result false.

Then a moving ball's box must stay inside ±`PorteeX`/±`PorteeY` less a margin. Each pair of boxes must also be at least `c.D` plus the margin apart along x or along y. The margin is 0.01 cm. Rounding between the closed form and the actual steps is far below that. Resting balls skip the cushion test, since they cannot reach one, but they still count in the pair test. Every doubt answers false, so the check only ever errs towards simulating further. `std::min`/`std::max` need `<algorithm>`.

`IssueDecidee` can now say true while `SurPoint` is set. So the break in `Course` must no longer depend on `B1.SurPoint == nullptr`. With `ArretIssueDecidee` on, the record loop leaves after each record so the check runs. Leaving the run and coming back to it computes the same steps, so the trajectory is unchanged. That should be confirmed when testing. The header also needs the declaration, with a note on why the bound is sound.

The test places object balls in opposite far corners and the cue ball at the centre. It shoots along the length with no spin, once at `Vq` 10 and once at 1500. Each shot runs with early stopping off and then on. The point must be missed both times, and `PointReussi` must agree between the two runs. The soft stroke must finish in under a quarter of the full step count. The hard one must take more than a quarter, since nothing can be decided before its bounce off the short cushion. That pins both the gain and the absence of premature stopping.